DabWanted sums channel values and the source-to-drawing distance over a window by looping over rows itself. Other code needing the same per-window totals would have to repeat that loop. The distances module should offer the rectangle as one operation, with identical results.

Right now DabWanted clamps its window to x0..x1, y0..y1. For each row it calls RowSumsAndDistance on the source and drawing scanlines offset by x0 pixels. It adds the per-channel sums into s and a and the distance into difference, then computes means from those totals. The row walk and accumulation is generic window arithmetic that lives in the caller. I want it moved into the distances code as WindowSumsAndDistance, which takes both bitmaps and the inclusive bounds and returns a WindowSums holding per-channel a and b totals and the distance. DabWanted then just points s, a and difference at the result. The early return for an empty window stays in DabWanted, so the new function is only reached with a non-empty rectangle.

The test that checked RowSumsAndDistance against its definitions should now check the window version. It builds bitmaps from the same run repeated on one row and on three rows, starting at column 1. It expects every sum to be exactly rows times the single-row reference. That pins down the inclusive end bounds, the x0 offset, and the row accumulation. Whether RowSumsAndDistance still has other callers needs a look before I decide to keep it public.